Every benchmark program builds the same command-dispatch setup by hand. Each one creates an app state, wraps the database connection in a mutex, registers managed states, builds a dispatcher and registers commands. Each also repeats a dispatch callback that records success and the answer text and prints errors. The duplication is noisy and easy to get subtly wrong. I want one shared way for a benchmark to build the app and call a command by name with JSON arguments.

Right now this benchmark moves the connection into a PoisonMutex on a fresh AppState, manages that state in a ManagedStates, and builds a Dispatcher from it. It then calls register_request_commands. Its call lambda builds a dispatch::Call with a Payload::json of workspaceId 2 and a callback that captures ok and the answer text. On failure it prints the name and answer to stderr, then adds the answer size to the byte count. The workspace-duplication benchmark and the export/import benchmark repeat this pattern nearly verbatim. The export/import one even has its own free call() helper. The only thing that really varies is which register function runs, so I'll put a bench_app helper in korvelan_bench. It takes the connection and the register function. It returns an object that exposes state, so callers can still do app.state->db->lock() for the plain-SQL comparison. Its call(name, args) returns something optional-like holding the answer text.

The lambda here keeps its return contract but no longer counts bytes on failure. It adds answer->size() only on success and returns has_value(). The error print to stderr that the benchmarks lose should move into the helper's call, so failures still report the command name and message. I need to check that the helper really does that. The export benchmark uses the result directly in a boolean test, so the returned type must convert to bool. The returned object must own the dispatcher and state, so the lock guard stays valid while the plain path runs.